The xbr2d command-line tool can show a survey's summary, compute a forward response, convert files and grid projects, but it cannot run an inversion. Users who want to invert a survey's model from a script, with a chosen style, iteration count and scheme, and keep the result as a project, have to use the interactive application. Add an `invert` command to xbr2d.

Today main strips the command word and dispatches to RunInfo, RunForwardCommand, RunConvert, RunGrid or RunBench, and PrintUsage lists only those commands. An inversion entry point, RunInvertCommand, is being written alongside the other commands and declared next to them. This file needs two small edits. The first is one more dispatch line for "invert" that follows the same pattern, passing the remaining args with std::cout and std::cerr. The second is a usage entry whose synopsis matches the command's own usage text: FILE, a required -o OUT.xbr, and optional --cfg, --style with its five names, --iterations N, --scheme total|secondary and --quiet. Keeping dispatch here and all option parsing inside the command keeps main a thin router, as it is for the other commands.

The help wording says the command inverts the stored model or the default grid, mirroring the forward line, and that it writes the project. I place it straight after forward because the two are related. The end-to-end test drives the built executable with `invert`. That test covers the iteration count, the progress lines and the summary. It also checks that the written project reproduces the reported misfit.